The shared test helper that wraps a path in single quotes for shell commands is called `quoted`. That name is easy to confuse with `std::quoted`, and it can probably clash with it through argument-dependent lookup once `<iomanip>` is pulled in. The MP3 import and export tests build `lame`, `mpg123` and `ffprobe` command lines with this helper. I want the helper to have a name that clearly says it quotes for the shell, so these tests read unambiguously and keep compiling as headers change.

Today the helper header defines an inline `quoted` that returns the text wrapped in single quotes. The MP3 tests call it unqualified with `std::string` arguments. They use it when running `lame` to encode a tone, `mpg123 -q -w` to decode a reference WAV, and `ffprobe` to read the format bit rate. Because the argument is a `std::string`, an unqualified call to `quoted` also looks in namespace std. If any header brings in `std::quoted`, the call probably becomes ambiguous or resolves to the stream manipulator. The name also hides that this is shell quoting. The new convert work is likely to add more of these command lines, so I want this settled now.

Renaming the helper to `shellQuoted` removes the overlap and states the purpose. I prefer that to qualifying every call with a namespace. Its behaviour stays the same: it still wraps the text in single quotes and does nothing about quotes inside the path. The tests' temporary directories probably never contain a quote, but that still needs a check.

Every caller has to move with the rename. That means the encode helper, the sample-for-sample `mpg123` comparison, the VBR `ffprobe` call in this file, and the `probe` helper and decode step in the export test. The longer names push the `lame` condition and the `ffprobe` expression past the line limit, so they get rewrapped. No assertion changes, and the VBR bitrate check keeps its 3% tolerance against ffprobe.